When a run hits an invalid date, the Windows interface pops up a notice, but the notice does not say where that date is. The Qt version shows the place as secondary text below the notice, giving the file, the record and the field. The Windows box should show the same, so users can find and fix the bad date in their data.

Right now ShowInvalidDate takes only the notice text. It puts that text into the task dialog's pszContent, with the silence check box as the verification text. If TaskDialogIndirect fails, it falls back to ShowMessage with that same text. Inicio::AskInvalidDate just decodes the message and passes it through, so the place never reaches the box. I'll add a `place` parameter. When it is empty, the dialog looks exactly as it does today. When it is set, the notice becomes the main instruction and the place goes into pszContent. That matches how the Qt box shows a main line with secondary text, and it is better than appending the place to one content string. In the fallback path there is no separate secondary text, so I join the two with a blank line between them.

On the Inicio side, AskInvalidDate keeps working by forwarding an empty place, and a new AskInvalidDateAt override decodes and widens both strings. The header comment should describe the new argument. A test would check that an empty place gives the old single-content layout, and that the check box result is still returned.